The enlargement engine reports only success or failure as a bool, and it passes on exceptions thrown by the progress callback. A caller cannot tell a refusal from running out of memory, and has no way to stop a run partway. Callers such as the tile view should get a clear outcome from the engine and never have to catch anything from it.

Today the header's EnlargeFunction is a std::function returning bool, and computeTile wraps the call in a try/catch on std::exception and returns an empty QImage on false or on a throw. The engine returns false on a bad_alloc and otherwise hands back the callback's exception_ptr, so callers have to guard against throws. Enlarge now becomes noexcept and returns an EnlargeStatus (Done, Stopped, Refused, OutOfMemory). The progress callback returns an EnlargeStep, and its answer lets Run_Pieces stop early, so I change the alias to return EnlargeStatus. I also note in the setEnlarge comment that a replacement engine answers with a status and throws nothing, because computeTile drops its try/catch.

Adapting a bool would lose the Stopped case. A Stopped run fills only the leftmost columns, so only Done may count as a usable tile. computeTile has to compare against Done, and so do ResultRows::fill, the benchmark and the wholeResult test helper. A test should check that a hook returning Refused, or stopping partway, yields a null tile rather than a partly filled one.